Today, when the program's database is damaged, both the automatic backup and the local "save a copy" command still write an archive of it. That archive is one the restore would refuse, and it can replace the last good backup, including the record of the last one taken. A backup must never be made from a database that fails verification. The user should instead be told the backup was not made and why, and be offered the database repair right away. Any other backup failure should still be reported as an error, as it is now.

Right now FazerCopiaSeguranca and FazerCopiaLocal both call CopiaSeguranca::CompactarArquivo on caminhoBanco() and turn any failure into an Error. FazerCopiaSeguranca hides the waiting notice before it throws, and FazerCopiaLocal throws straight away. CompactarArquivo archives an SQLite snapshot but does not check whether that snapshot is sound. So a database with unreadable pages goes into a .bkp file. After that, FazerCopiaLocal records the file as the last backup under Configuracao::SecUltimoBkp. The automatic path goes on to its remote-upload logic with that bad file. The result is a backup that the restore's own checks would reject, sitting where the user expects a good one.

The backup module now provides CopiaSeguranca::CopiaDoBanco. It does what CompactarArquivo does, but verifies the snapshot first. If the snapshot is damaged, it returns false, sets a danificado flag and explains the problem in erro. Its message MsgCopiaBancoDanificado already asks whether to repair. Both menu commands need the same handling, so I'll put it in one member, copiaVerificada(arquivo). On success it returns true. On failure it hides the waiting notice first, which is harmless for the local command. If the database is not damaged, the failure is an ordinary one, such as a write error or a refused target, and it still throws Error(erro) as before. If the database is damaged, it returns false, and each caller simply returns. In the local command that means nothing is written to SecUltimoBkp. In the automatic backup it means no upload is offered.

A damaged database is a fact about the live file, not the archive. So before asking the user anything, I call m_sequencia.marcaBancoSuspeito() so that no clean end is recorded for this session. Otherwise the next start could trust a file that is known to be bad. Then Confirma shows MsgCopiaBancoDanificado filled in with the reason, and on yes I call ComandoRepararBancoDados directly. I considered throwing a special error and catching it at each caller, but a bool return keeps the two call sites to a line each. It also keeps the repair offer in one place.

A few edge cases. FazerCopiaSeguranca still returns early in ModoAdministrador, before any of this runs. If the user declines the repair, the method just returns false and leaves the database as it is, while the suspect mark remains. I'm assuming the repair command handles its own waiting notice and errors. I need to check that calling it from inside the backup flow, especially the automatic one, does not re-enter anything that is mid-operation. I'll also confirm that marcaBancoSuspeito exists on whatever m_sequencia is, and that the header declares copiaVerificada.

Alongside this I'll move the maintenance/ includes into sorted order and rewrap a few long expressions to match the formatter. These are cosmetic changes with no behaviour change.

Tests should zero pages in a database in place, as the startup tests already do. The shared helpers for that seem to be moving into testsupport, so I can reuse them. With that damaged database, the tests should pin down the following. Making a local copy leaves no archive at the chosen path and does not change the last-backup record. The confirmation shows the damage text, and answering yes starts the repair. The automatic backup stops before any upload prompt. A damaged run does not record a clean end. An ordinary failure, such as a target that is the live database, still surfaces as an error.